Derived grades go wrong whenever a grade is missing. The annual average, situation, prize, points and transcript averages treat an empty grade as 0. A student without an annual average is marked for recovery or failed, and the transcript prints 0 for bimesters nobody graded. The grid has the opposite fault: when it cannot work a value out, it keeps the old one even after the user changed the grades it came from.

The wanted behaviour is one consistent rule for every screen that writes grades:
- a missing grade is never read as 0;
- a value the user did not touch stays as stored;
- a value whose inputs changed is recomputed, or emptied if it can no longer be computed;
- an explicit recalculation recomputes what it can and leaves the rest alone.

Today `SituationInput::media` is a plain `Fixed4`, so an empty annual average arrives as zero. `ResolveSituation`'s first stage sets RECUPERACAO whenever `in.media < p.mediaAnual`, and a zero always falls below that. The final stage approves if the recovery or the average reaches `p.mediaBimestre` and otherwise writes REPROVADO. A student with no average and no recovery therefore gets a failing word that nothing justified. `AverageTranscript` has a related fault: it returns a zero `Fixed4` when no row holds a value, and the transcript cannot tell that zero from a real grade.

The grid code tried to avoid the zero by leaving an uncomputable value out of its output, so the row keeps what it holds. That fixes half the problem. If the user clears a bimester average, the annual average, points and situation built from the old value remain, now derived from inputs that are no longer stored. The real cause is that no writer knows whether the inputs of a derived value changed, so none can choose between keeping, recomputing and emptying it. Reading empty as zero is wrong, and "never touch what can't be computed" leaves stale data.

I want that decision in one place, next to the rules. A three-state `TermChange` covers it. `FollowTerms` keeps the stored value when nothing changed. When an input changed, it takes whatever the rule gives, even if that is missing. On a requested recalculation, it takes the computed value where there is one and otherwise keeps what is stored. `FollowWord` does the same for situation and prize words, except that a word for a student who left the class (TRANSFERIDO, DESISTENTE) always stays. `AnnualTermsDiffer` compares the inputs the annual average actually reads in each mode. `PrizeRuleOpen` and `AnnualPointsRuleOpen` tell a caller whether a word rule would run today at all. The alternative is to let each screen work this out itself, as the grid does now, and that is how the screens drifted apart.

`SituationInput::media` becomes a `MaybeGrade`, and `SituationOutcome` gains an `undecided` flag. In the first stage, a missing average decides nothing. In the final stage, a final recovery that passes still approves even without an average. Otherwise an average that is present decides. With neither, the given situation comes back unchanged, `firstStage` is cleared so a first-stage word cannot stand, and the result is marked undecided. The caller then keeps the stored word, or empties it with `FollowWord` if the average's inputs changed. `ShownPoints` shows points only when all four bimester averages and the annual average are present. `TranscriptAverages` fields become `MaybeGrade`, and a row's final result falls back to its annual average when there is no recovery or the recovery is zero.

The callers must change with the rules. `ComputeGridRow` needs the stored row alongside the edited one so it can compare inputs. In three-note mode it should recompute a bimester average only when the notes differ from the stored ones, because an average may have been typed without notes. It also has to write empty cells explicitly instead of leaving keys out. `TfrmNotas` probably moves to a shared recalculation path and drops its own `changed_` tracking. Whoever renders `TranscriptAverages` must print a blank for a missing value.

Tests should pin down each case:
- `ResolveSituation` with a missing average, before and inside the final window, with and without a passing recovery;
- `FollowTerms` in all three states with worked values both present and missing;
- `FollowWord` keeping a left-class word;
- `AverageTranscript` returning missing, not zero, when no row has a value;
- a grid row where clearing a bimester average empties the annual average, points and situation, while an untouched row keeps its stored values.